Warnings that anyone on the network can provoke are rate-limited per source. To get that, a caller has to set a global owner variable before calling warning and then clear it again. If the clear is forgotten, or a warning is logged while the owner is still set, that warning gets limited under the wrong owner. The owner should go with the warning call itself, so limiting is explicit and cannot leak between calls.

Today the log code keeps a global `log_limit_owner`. `log_message` applies `within_limit` to warnings only while that global is non-null, and `limit_slot_for` reads it to match or claim a slot. Callers such as the live server's `refuse` set it to `s`, call `warning`, then reset it to nullptr, and the tests do the same dance. That is implicit state across calls. A missed reset, or a nested warning while it is set, quietly limits unrelated messages.

I'll drop the global from the header and the definition. I'll add a variadic entry point that takes the owner as its first argument and keeps printf format checking (format at 2, args at 3). The body moves into a static `log_owned` that carries the owner down into `within_limit` and `limit_slot_for`. `log_message` becomes a thin wrapper passing a null owner, so plain `warning` stays unlimited. A null owner passed to the new call also stays unlimited, which is what the header comment should say. I'd rather do this than add a save/restore helper around the global, because the owner really belongs to the single call. Every caller that sets the global has to be converted, including `refuse`. The test should pin down that two owners are each capped at `LOG_LIMIT_BURST`, that unowned warnings all appear, and that the summary line "bad a: 15 more in the last 65 s" appears after the window.